The Win32 front end still uses the ANSI ("A") Windows APIs, so any text outside the system code page is garbled. This covers window captions, control labels, text read back from edit controls, atom names and text measured for fitting. Our strings are UTF-8 internally, so a non-Latin folder name or a translated label shows up as mojibake. Shortening a long path with "..." can also cut through a multi-byte character. The UI helpers should carry Unicode text correctly end to end. Dialogs also need a way to size their controls to the real width of their translated labels.

The helpers in this file call the ANSI entry points. These are GetModuleHandleA, GlobalGetAtomNameA, SystemParametersInfoA with NONCLIENTMETRICSA and CreateFontIndirectA, GetWindowTextA, CreateWindowExA, SendMessageA and DrawTextA. Our SString holds UTF-8, and the A functions read bytes in the active code page. So MakeChild creates controls whose labels are misread, and WindowText and TakeAtomText hand back code-page bytes where callers expect UTF-8. TextFits measures the wrong glyphs, so FitText's result can overflow or leave space unused. Other modules in the UI, such as the modal window and the folder chooser, are moving to the W functions at the same time. The shared utilities have to do the same, or text will be converted twice or not at all.

The fix is to convert at the boundary, using the wide/UTF-8 helpers in framework/wide_text_win32.h. Wide() goes out to the API and Utf8Text() comes back. Inside the program, text stays UTF-8 in SString. The alternative would be to keep GetBuffer/ReleaseBuffer on SString and convert in place. That mixes byte counts with UTF-16 unit counts, so it is easy to get wrong. Instead I read into a std::wstring sized limit+1 and pass the returned count to Utf8Text. For atoms the 32766 clamp stays, and GlobalDeleteAtom still runs whatever the read returns. WindowText currently trusts `limit`, so I clamp a negative value to zero before sizing the buffer.

NONCLIENTMETRICSW is a different size from the A version. Passing sizeof(metrics) with cbSize set keeps the call consistent. I keep the comment about the XP-era structure, though it is probably worth checking that the W structure size matches what older systems accept. The stock font fallback stays as it is. CentreOver's work-area query moves to SystemParametersInfoW only for uniformity.

FitText currently splits the path by plain byte counts, keeping head bytes in front and left − head bytes at the end. With UTF-8 either cut can land inside a multi-byte sequence, which gives invalid text and a broken glyph. I add a small IsUtf8Continuation test. The head cut moves back to a lead byte and the tail start moves forward to one, so both sides only shrink. This can shorten the result a little more than the loop's removed count implies. That is fine, because the loop stops once TextFits succeeds or too little of the path is left to shorten. The head loop can reach zero, which is harmless. The tail loop stops at pathLength.

Dialogs are also moving toward sizing controls from their text, so translated labels need to fit. I add MeasureText, which does a DrawTextW with DT_CALCRECT on the screen DC using the given font, or ControlFont when none is given. The width applies only when DT_WORDBREAK is set, and the previous object is restored before the DC is released. FontOf reads WM_GETFONT and falls back to ControlFont. There are fixed allowances for button edges and focus outline, group-box caption inset, and drop-down arrow, scaled for DPI. The header comment documents these. I still need to look at which dialogs will call them.

Tests should pin down the following. A UTF-8 label with non-ASCII characters should round-trip through MakeChild and WindowText unchanged. A negative limit should give an empty string. An atom holding Unicode text should come back as the same UTF-8 and be deleted afterwards. FitText on a path made of multi-byte characters should always return valid UTF-8 containing the ellipsis. MeasureText should return a positive size for non-empty text, and a larger width when "&" is measured with DT_NOPREFIX than without it.